When the command-line tool writes to a GEObüro database, a database it cannot read fully can end the run with no explanation. If a table lacks a column the loaders expect, or has a damaged page, the cache loaders throw. Nothing catches the exception, so the process dies without a word. A failed open also returns 1 silently. Every such failure should print an "error:" line on stderr, using the database layer's own message where it has one, and exit with status 1. Scripts and users then learn why the write did not happen.

Today `Schreiben` connects with `ConnectEingebettet` and returns 1 with no message if the connection fails. It then calls `LadeAuftraege`, `LadeWortIndexEinstellungen`, `LadeAdresstypen`, `LadeFlurstuecksinfotypen` and `LadeGBAdressen`, and `LadeGBAuftragAdressen` for the chosen job, all with no handler. Only the empty-jobs case prints anything ("no job in …"). The database layer probably throws a read-failure exception that names the table, the column and the file, but here it escapes and the process ends uncaught. The window treats the same reads differently: it keeps what could be read and, except for the jobs read, bars writing. The tool cannot write sensibly from a half-read cache, though, so for the tool a failed read should end the run.

I will put the start-up loaders, the job choice via `AuftragWaehlen` and the `iAuftrag` override into one try block. `auftrag` is then declared before the block as a null pointer, because the rest of the function still uses it. The catch takes `std::exception` and prints "error: " followed by the text. If the object is our `Exception`, the text comes from `Message()`, converted with `UStringToUtf8`, because that message is the one naming the table and the database. Otherwise it comes from `what()`. The failed connect gets its own "error: database not opened: <path>" line. I won't catch each loader separately: any one failing makes the write meaningless, and one message is enough.

Failures can also surface later in `Schreiben`, from the write and its reloads. The write action already reports its own load failures (the "Fehler beim Laden der Adressen" path, now only once per text), but anything else that escapes would still be silent. So in `main` I also wrap the `Schreiben` call in the same kind of catch and return 1. That way no database failure ends the run unreported. The duplicated formatting is small. A shared helper would be tidier, but two short sites are fine for now.

Edge cases: an `iAuftrag` that matches no loaded job keeps the `AuftragWaehlen` result, as before. The "no job" path stays inside the try and still returns 1 with its old message. The early `iAuftrag` block, which has its own try, is left as it is. The catch must not eat the no-exception path, so the normal flow is unchanged.

A test should prepare a database whose table lacks a column, and one with a damaged page. It should then run the tool with a database argument and check for exit status 1 and a stderr line beginning "error:" that carries the layer's message naming the table. A second case should check that an unopenable database path prints the "database not opened" line.